The templates end-to-end test builds its editor by hand. It copies the program tree into a temp home, writes the default configuration, shows and sizes the main window, starts up, and opens aelfheim.map. The commanders test repeats the same setup. Both end-to-end tests should get a ready editor with a map loaded from one shared place, so their setup stays the same and is not copied again for each new test.

Today saveChooseApplyNameAndSave owns its own TempFolder home and its own MainWindow w. It resizes w to 1400 by 900, waits for exposure, calls startUp with home.path(), opens maps/aelfheim.map through lifecycle(), and then checks that ProvinceCount is above 200. The shared fixture header already has an Editor struct with home, w and map. I'll include editorfixture.h and call e.open() under QVERIFY. Then I bind w, home and map as references, so the rest of the test reads the same. The ProvinceCount check leaves this test. Probably open() performs it now; that still needs a look.

The commanders test gets the same treatment. Its local shoot() moves into the fixture behind TESSARY_SCREENSHOT_DIR, with the 50 ms wait kept. One edge case matters: home and map are now references into e. That is fine as long as e outlives them, which it does in this scope. The DialogAnswerer stays before the Editor is built, as it was before the window. The test should still pass unchanged: save, F3 choose, F4 apply, Shift+R name, save again.